The two text-level replacements for ASCII(...) and CHR(...) run on their own hand-written scanning, separate from the rules used when a concatenated expression is built. Both paths should accept and reject the same arguments, with the same rounding, range checks and errors.

Today RemplaceAscii_FinalExpr loops itself. It finds "ASCII(" case-insensitively and takes the first ')' after it, throwing invalidArgument when that is missing or the argument is empty. It then converts the first character through cp1252 and replaces every occurrence of that exact token. BuildFinalConcatExpr instead passes lambdas to replaceFunction: codes below zero become '?', and CHR numbers are parsed in C or local locale, rounded half to even, checked against 0–255, and non-numbers raise error 13. Two copies of these rules are bound to drift apart.

I will lift both lambdas into named file-scope functions, with the "ASCII(" and "CHR(" names as shared constants. The text-level functions will then call replaceFunction with an expand step that returns its argument unchanged, since plain text has no parameter markers. A test should pin case-insensitive names and "Bé" giving 66. It should also check that CHR(66.5) rounds to 66 ("B") and Chr(233) gives é. It should show that ASCII(), an unclosed ASCII(, CHR(256), CHR(-1) and CHR(x) all throw AppError.